SaveQueue has an unwritten threading contract. Its public members (construction, destruction, submit, isBusy, waitIdle, lastResult, getLastSavedTicket, setPreferNewest) are meant to be called only from the message thread. Its worker loop runs on a background thread. Nothing checks either assumption today. A caller that reaches submit or waitIdle from another thread, or blocks the message thread on a save, fails silently and may fail only now and then. I want debug builds to catch a call from the wrong thread at the point of the call. The worker should identify itself as background work, the same way the project's other worker threads are starting to.

Today SaveQueue guards its state with a mutex and a condition variable. The constructor starts `worker` running `run()`. The destructor sets `stopRequested` under the lock and shuts the worker down. The accessors each take the lock and read `pending`, `saving`, `lastOk`, `lastMessage` or `lastSavedTicket`. The lock makes these calls data-race free, but it says nothing about who should call them. That contract is what actually matters: waitIdle blocks until the worker drains, and setPreferNewest calls into `store` while `saving` may be true on the other thread.

The project is adding a thread-role contract in platform/ThreadContract.h. That header provides VANTREL_ASSERT_MESSAGE_THREAD for entry points and ThreadRoleScope for marking a thread's role. MediaLoader, Library and RackPluginScan are being converted in the same pattern. I'll follow it here. Every public member, including the constructor and destructor, asserts it is on the message thread. `run()` opens a ThreadRoleScope with ThreadRole::background at the top, so any asserting code it reaches can tell it is not the UI. saveCatchingExceptions is only called from the worker, so it gets no message-thread assertion. Putting an assertion inside each member, rather than documenting the rule or wrapping callers, keeps the check next to the code that relies on it.

The edge case is tests. Any test that builds a SaveQueue from a plain gtest thread has to be treated as the message thread. It should probably get that for free if the contract treats the main thread as message by default, but I still need to check how ThreadContract decides that. Other harnesses in this change set roles explicitly, and SaveQueue tests may need a ThreadRoleScope with ThreadRole::message. A test should pin down two things. Normal use from the main thread passes. Calling submit from a background-role thread trips the assertion in debug builds.